When a conversion run is killed outright (SIGKILL, power loss), the hidden temporary files it was writing stay in the output folder forever. The next run should clear those away, but only the ones belonging to processes that no longer exist, so a run still going in the same folder is left alone. It should also say how many it removed.

Today convert_batch goes straight to the progress display and the parallel work. It never looks at what is already in settings.out. Documents are written to a hidden name ending in ".part" followed by the writer's pid, then renamed into place. A process killed outright never reaches the rename, so its ".part" files pile up. I want a pass over the output folder before the batch starts. A file counts only if its name begins with a dot and has at least one character after the last ".part". That suffix must be all decimal digits and no more than nine of them, so std::stoi cannot overflow and random names are not misread. A file is removed only when the pid is not ours and kill(pid, 0) fails with ESRCH. Any other error, such as EPERM for a live process owned by someone else, means leave it. Directory iteration and removal both take error_codes, so an unreadable or missing output folder stays quiet rather than throwing. The count goes to console.err once, before anything else is printed.

The test should write one ".part999999999" file, whose pid is almost surely gone, and one carrying the parent process's pid, which is alive. The run should remove exactly the first and keep the second. Stderr should begin with the "removed 1 temporary files" line, and the folder should hold only the real outputs plus the live file. The kill call needs <csignal>.